The test fixture that swaps in known global state (control schemes, current controls, model classes, background and handle colours) leaves the global control step alone. Tests that read or change it depend on whatever value was already there and can leak changes into other tests. The fixture should pin the step to a known value and restore it afterwards.

The fixture's private helper swaps its own members with the globals: std::swap for control_schemes, current_controls and model_classes, and atomic exchange for each channel of background_color and handle_color. The helper probably runs once on setup and once on teardown, so the same swap both installs the test values and puts the originals back. The global control_step is not part of this. Any test that touches it sees the previous test's value, or the program default, and leaves its own change behind.

The fix is to treat control_step exactly like the colours. It is probably atomic, given how the colours are handled. I exchange it through control_step.exchange(control_step_) and hold the value in a double member initialised to 4.0. Using the existing swap helper rather than a separate save/restore means the swap is symmetric and needs no extra teardown code. A test should check that control_step reads 4.0 inside the fixture and that a change made during one test does not survive into the next.